The URL parser takes only ftp:// and ftps:// addresses and rejects everything else. Now that the client can speak SFTP, a user who pastes an sftp:// address gets an error. The parser should accept sftp:// URLs: default to port 22 and read the path as absolute, with a way to name a path relative to the login folder.

Today ParseFtpUrl strips the ftp:// or ftps:// prefix. Anything else fails with "the URL must start with ftp:// or ftps://". The path after the host is decoded into url.Path, and a leading slash there marks it absolute. So an SFTP address never gets past the scheme check. I add an sftp:// branch that sets url.Protocol to TRemoteProtocolKind::Sftp and the default Port to "22", and I widen the error message to name sftp://. The header's FtpUrl gains the Protocol field, defaulting to Ftp so existing callers are unaffected.

SFTP paths follow the usual convention rather than FTP's. Only when a slash follows the host do I rewrite the decoded path. "~" becomes empty, meaning the login folder. A leading "~/" is dropped to give a relative path. Anything else gets "/" prepended to make it absolute. With no slash, the path stays empty, which is the login folder. I apply this before the CR/LF/NUL check so that check still covers the final path. Tests should cover the default port, an explicit port, "/srv/a.txt", "/~/a.txt", "/~", no path, and that ftp:// parsing is unchanged.